The header exposes a public helper that lists the values a combination's second action may take, but callers outside the explorer probably do not need it. The interface should be narrower, and the field itself should say which actions are allowed as its second action.

Right now the Combination struct's second field says only "TakeTable, GiveBackTable, Subscribe, Unload or Exit". The meaning of that set, "a call that reaps, an unload or the end of the process", sits on a separately declared function, secondActions(), next to valueCount and valueName. I am reworking the implementation file so that each dimension's values carry both a short name and readable words in one Value table. That work suggests the list of second actions belongs inside that file, and it should not be part of the header's interface.

So I will drop the secondActions() declaration and move its wording onto the field: a call that reaps (TakeTable, GiveBackTable, Subscribe), Unload or Exit. The default stays Action::TakeTable. I still need to check every caller of secondActions(). Any code outside the implementation either moves inside it or gets its list from valueCount and valueName. Tests should pin down that enumeration still produces the same second actions, and that the text form still ends in names like "take-table".